Reading a large JSON object is slower than it should be. Checking each new key for an earlier duplicate redoes hashing work as the object's key index grows, and every key comparison goes through the full canonical-equivalence check even when both keys are plain ASCII. Duplicate detection should stay correct, including canonical equivalence for non-ASCII keys, while large objects parse with work that grows smoothly with their size.

Today `insertIntoIndex` starts probing at the low bits of the 64-bit hash but stores only the high 32 bits in each slot. Because of that, a table cannot be moved to a bigger capacity from its slots alone: every key would have to be hashed again. I want the start slot to come from the stored 32-bit tag in both insertion and lookup. Then a `reinsertSlots` helper can copy every occupied slot into a larger zeroed power-of-two table by probing from `from[i].hash`, with no hashing and no key comparisons. It relies on the target being empty and larger than the number of entries, and on the target capacity being a power of two. The reader can then grow an open object's index as members arrive. Lookup and insertion should also share one probe sequence, so `findOrInsertInIndex` returns the earlier position or records the new one.

In `buildIndex` I ignore that result. A repeated key in an object built by code keeps its first position, which matches what the current insert already does. Key comparison moves to a shared `sameText` that compares bytes when both keys are ASCII and falls back to `CanonicalText::equal` otherwise. Node equality should use it too. Tests should cover duplicate keys found after the index grows, a built object with a repeated key resolving to its first member, and non-ASCII keys that are canonically equivalent still being treated as duplicates.